The test of trace options in the connect string checks that a connect naming a trace level sets it for the process. It does not check what happens on a later connect that leaves the keyword out. The README says that connect then puts the configured level back for the whole process. That claim is untested and needs a test to hold it.

The test TraceOptionsOfTheConnectStringSetTheProcesssTraceLevels connects with trace keywords. It checks that htrJDBC->mask is 1 when no level of its own is given. After SQLDisconnect, it checks that ODBCTrace is 1, since the next call takes the levels. It stops there, so a level set by one connect could stay after a plain connect and the test would still pass. The README promises the opposite where it tells users to set the level, and that promise is what I want the test to pin down.

I'll extend the same test, still inside its closure, with a second driverConnect on "DSN=rdatest;UID=u;PWD=p", which has no trace keyword. I'll assert it returns SQL_SUCCESS and print the error message if it doesn't. Then htrODBC->mask should be 0. After SQLDisconnect, ODBCTrace should be 0. I'm assuming the configured level for this DSN is zero, and that ODBCTrace picks the level up on the call after the connect, as it does in the first half of the test.